A wait on a circuit is supposed to end at its own deadline. Today it only does so when the relay sends whole cells. A relay that sends one cell a byte at a time, slowly enough that no single receive hits the socket time-out, can hold the wait open well past its deadline. It can also stretch one read far beyond the wait's timeout. Every wait should instead fail with "timed out waiting for …" close to its deadline, however slowly the relay sends. The test should prove this for dripping relays too, not only for chattering ones.

Right now `read_cell_within` checks the deadline only before it starts a read. It then calls `read_cell_with_circ_len(4)`, which blocks until a whole cell arrives or a socket time-out fires. That time-out starts again with every receive. So a relay that sends a byte every third of the timeout keeps each receive short and never trips it. The wait then runs until a whole 514-byte cell has dripped in, which is far past its deadline. The existing test only covers chatter (padding, other circuits, unawaited DATA), where each read does finish quickly, so it passes.

In the circuit code, the deadline has to bound the read itself, not just when the read starts. The channel will offer a `read_cell(deadline)` that returns nothing once the deadline passes, and `read_cell_within` will turn that empty result into the "timed out waiting for …" error. When a read ends that way, part of a cell may already have been consumed, so the link is out of step. The `Wait` comment needs to say the circuit is then only fit to drop, and the header comment should mention dripping relays.

The test becomes `EveryWaitEndsAtItsDeadlineWhileTheRelayChattersOrDrips`. Each case gets a `drip` flag, and the scoped trace now names it. I add two drip cases: CREATED_FAST, where the relay never replies, and DATA after a successful `create_fast`. In both the relay calls `drip(kTimeoutMs / 3)` instead of `chatter()`. That sends padding one byte per interval, so no receive waits as long as the interval, yet the wait must still end at its deadline. The test should keep checking the exact error text and that the elapsed time stays close to `kTimeoutMs`.